The document reader source is not laid out the way the project's formatter now lays it out. Several statements are wrapped at a narrower width than the configured column limit, so running the formatter rewrites the file and a format check fails on it. The same drift appears in the neighbouring sources and test helpers. I want this file to match the formatter's output exactly, without any change in behaviour. Damage messages and offsets must stay byte-for-byte the same, so a formatting check can be enforced across the whole tree.

The reader itself is fine. `past_the_end`, `has_document_magic`, the caption and image checks in `read_document`, and `record_damage` all build their messages and offsets correctly. The problem is only layout. These statements are broken across lines at a width narrower than the limit the formatter now applies. The formatter joins them back onto one line where they fit, or rebalances where the operands break. So the file as it stands is not what the formatter produces.

I'll simply accept the formatter's output for this file rather than hand-tune the wrapping. Hand-editing would drift again the next time someone runs the tool. It would also leave the format check failing on this file. `has_document_magic` collapses to a one-line body. The two `damage{past_the_end(...), offset}` returns fit on one line each. The negative-image-length return gets a braced initialiser whose message expression sits on its own line. In `past_the_end` and `record_damage`, the break between string pieces moves to a different place.

The main thing to check is that nothing but whitespace and line breaks changes. Each concatenated message must keep the same literal pieces in the same order. That includes "; the file has ", " of " and " runs past the end of the file; it and the rest are not drawn". The offsets passed to `damage`, which are `header_size`, `header_offset::image_length` and `image_offset`, must stay the same. The `h.image_length < 0` check and the `std::uint64_t{index} + 1` arithmetic must not be touched.

The sibling files need the same formatter pass. Some of them also carry small lint-driven fixes that belong to that effort and are not part of this file. Existing tests that compare damage messages should keep passing unchanged. Beyond those, the formatter run in check mode is what pins this down: it should report no differences for this file.